The loudness meter treats everything it is fed as one continuous stream. To measure a long MP3 from windows spread over the file, I need the meter to accept non-adjacent stretches of audio. No 400 ms block should straddle two windows, and a partial step should not carry over from one window into the next.

Today BlockPowers slides a block of kStepsPerBlock steps over the whole `steps` vector from start to end. Add accumulates stepSum and stepSamples into 100 ms steps. If I feed windows one after another, blocks near each seam mix a loud end with a soft start. The half-finished step before the seam is also completed with audio from the next window. I add a Break() that resets stepSum and stepSamples, dropping the step in progress. It also records in a `runStarts` list, seeded with 0, where the next run of steps begins. BlockPowers then slides blocks within each run only, from runStarts[run] up to the next start or steps.size(). I deliberately leave the filters running rather than resetting them. That avoids a fresh filter start-up in every window.

Consecutive breaks, meaning a window that gives nothing, must not push a duplicate start. So I only push when the last start differs from steps.size(). A run shorter than a block simply yields no blocks. The test should feed 9½ loud steps, break twice, then 10 soft steps. It should expect 6 + 7 blocks, each near the loud or the soft mean square, with the first block excused for filter start-up. The header needs the declaration and the new member.